When the server pushes tick lists quickly, the trendline controller redraws the detail and trend pages on every push, even when several arrive within one turn of the run loop. Only the latest pushed tick list should be drawn, once per turn, so bursts of pushes stop causing wasted redraws.

Today the ticks branch of handleReply calls handleTicks for every reply that it does not return on early. That parses the head and records, then calls SetDetailData on both the detail page and the trend page. A burst of pushes repaints both pages once per push, and each repaint is immediately replaced by the next. Since a pushed tick list supersedes the previous one, I want to keep only the latest copy and draw it once per turn. I can use the same Coalescer that the other controllers in this change use for their push refreshes.

The reply view points into a buffer that will not outlive the call, so I copy the record into a pushedTicks_ Data member. I only do this when the reply is a push and radarRecord_ is set; any other reply stays on the direct handleTicks path. A direct, non-push reply must also cancel any pending refresh, so that a stale push cannot overwrite fresher requested data later in the same turn. showPushedTicks rebuilds a ReceiveRecordView from the copy, draws it, and then clears the copy.

Tests should check three things. Several pushes within one turn should produce a single SetDetailData call carrying the last push. A requested reply arriving after a push should win. A copy that fails to parse should draw nothing.